When the program fills a single-line text field with a value longer than the field is wide, the field shows the end of the text instead of its start. Program-set text should show from its beginning, as a native text box would. A field the user is typing in should keep its cursor where the user put it.

Right now `QtMainView::set_text` hands a `QLineEdit` straight to `setText` and returns. As far as I know, `QLineEdit::setText` leaves the cursor at the end of the new text. With a long path or value, the visible part scrolls to the tail and the user can't see how the text starts. The fix is to put the cursor back at position 0 after setting the text. That should scroll the view back to the start without changing the content.

I can't do this every time, though. The same function probably also echoes text into a box the user is editing. Moving their cursor to 0 in the middle of typing would be jarring. So I only reset it when `hasFocus()` is false. The group box, button and label branches stay as they are, because they have no cursor. A test should check two cases: an unfocused line edit ends at cursor position 0 after `set_text`, and a focused one keeps the cursor where the edit left it.